When many unnamed objects of one kind, such as textboxes or bitmaps, are loaded whose default name is taken, finding each one's free numbered name scans the whole object table again. Naming should stay cheap across a large page, and a number freed by a deleted object must still be given again.

Today FreeDrawnObjectName walks the entire hostinfo table for every object whose asked name is taken. It parses each key with NumberAfter into a vector of taken numbers and then picks the first gap. For a page of many unnamed objects of one kind, that is roughly quadratic. I want the document host to remember, per prefix, a number below which every name is known to be taken. It then probes m_objects.Find upward from there and keeps the counter where the search stopped. The mapped number is only ever a lower bound, so it is correct as long as nothing below it becomes free.

Objects leaving is the one way a lower name becomes free, so I clear the map in OnSystem on SYSTEM_OBJECT_REMOVED and in DestroyObjects, next to ClearRenamingCache. I am not trying to track which number left; that seems needless. Once the cache is gone, the search simply starts again from 1. A test should create Textbox_1 to 3, delete Textbox_2, then read two more. It should check that the first reuses Textbox_2 and the next becomes Textbox_4.